When the tool runs outside a terminal, such as from cron, through a pipe or into a file, its spinner, carriage-return redraws and in-place path lines get written into the output as noise. Those redirected runs should produce only plain, readable lines. Interactive runs should look the same as they do now.

In scan_directory, every tenth entry prints a spinner character followed by a backspace through console_printf, and a final " \b" erases it. preload_directories prints each path, scans it, and then clears the line with "\r%79s\r". All of this goes unconditionally to standard error. In a log file or a cron mail it shows up as backspaces, carriage returns and a 79-space blank line for every directory. The console layer is gaining a terminal-only printf, console_progress, so I route these calls through it. The "Path too long" message stays on console_printf because it is a real message and not progress. I am not adding isatty checks here, since the decision belongs in one place and is made once by console_init.

The same change is needed at the other progress sites: the exclude parser, rebuild, walk_directory and the keyword preload counters. A test should use console_set_terminal(false), run a directory scan, and assert that standard error contains no spinner, no backspace or carriage return, and no padding. With the flag set to true, the current output should come out unchanged.